The tool keeps its per-run state in process-wide globals: run flags, the log path, the backup folder, the program version and the loaded package catalogue. Tests have to reset these by hand before and after each case, which is fragile, and a forgotten reset leaks one test's state into the next. The code under test should be able to receive one run's options, paths and catalogue explicitly, so each test or fuzz input can get a fresh, isolated run. The shared working-folder test fixture must follow suit. It should still give each test an empty catalogue and a log file in its temp folder, and it should let a test restart with different options.

Today the fixture's SetUp clears catalogue_table, sets catalogue_loaded to false, zeroes RunFlags, points the global log_path at test.log in the temp folder and calls log_enable. TearDown undoes most of that by calling log_close, zeroing RunFlags and clearing the catalogue again. All of this relies on the globals declared through the run_flags header. The rest of the program is moving to a Run object built from options, paths and a catalogue reference. The entry point now builds its paths in MakeRunPaths and passes the Run down to ShowConfiguration, RunDiscovery and Do_Upgrade. So the fixture's globals no longer exist, and it has to own a run of its own.

The fixture will hold a RunPaths whose log_path sits in the temp folder, plus the catalogue, the Run and an ActiveMessages bound to run.messages. I keep these behind unique_ptr and do not make them plain members. The Run holds a reference to the catalogue and the ActiveMessages one to the run's messages, so replacing a run means tearing all three down in order and rebuilding them. That gives a NewRun(option_bits, report_path) that tests can call mid-test to switch options such as silent mode or a report path. It starts from a fresh catalogue every time. EndRun resets active_, then run_, then catalogue_, the reverse of construction, so nothing outlives what it points at. NewRun calls EndRun first, and TearDown calls it too. The old explicit log_close disappears. Whether destroying the Run closes the log still needs a look. NewRun still calls log_enable after the run is active, and whether that picks up the run's log path through the active messages should be checked as well.

The name Run probably collides with something in gtest's Test scope, so I qualify it as ::Run throughout. LogText now reads paths_.log_path. The fuzz harness gets a similar QuietRun holder, and FlashCommandTest builds its own run per case.

Tests should confirm that every test starts with an empty, unloaded catalogue and zero option bits. They should check that log output lands in the temp folder's test.log, and that calling NewRun twice neither leaks catalogue contents nor leaves a dangling reference.